On Wayland, the secondary windows that disable their owner while they show (the progress window, the printing dialog and the information window) appear anywhere on the desktop and are not kept above the window they block. They should stay over their owner there too.

At present these windows are top-levels with no Qt parent. The code places them with move() or CentreOver, computing the spot from the owner's frameGeometry. Wayland ignores a client's move, so the compositor places them wherever it likes, and nothing ties them to the owner. Giving them a Qt parent would fix the stacking, but the owner is disabled while they show, and a disabled parent would disable them as well. So I give them a transient parent at the native level instead. The new AttachToOwner calls winId() so the window has a native handle, then sets its QWindow's transientParent to the handle of the owner's window(). It returns early when the owner has no native window yet, and it skips the case where both handles are the same.

I also add WindowPositionsKnown, which checks whether the platform name starts with "wayland". Callers elsewhere can use it to avoid saving positions they cannot trust, or to maximise a preview that would otherwise be too large. Each call to AttachToOwner must come before show(). Tests should check three things: transientParent equals the owner's handle, parentWidget stays null, and the owner is shown first so that it has a handle.